When a localisation file is loaded, every line's memory cost is estimated as if its text were always held twice while line breaks are converted. Most lines contain no "\n" escape, so the estimate is too high and can wrongly refuse lines when memory is tight. The cost should count the second copy only for lines that actually contain a break.

In LoadLocalisationFile each line is terminated in pubBuffer and its cost is estimated before kLine.FromUTF8 runs. The estimate is one eC_String block plus two blocks of 2·uiBytes+2 bytes each. It is checked with eC_FitsFreeMemory against RECORD_HEAP_RESERVE. The doubling reflects the line being held twice while its line breaks are turned. That can only happen when the line contains a backslash followed by 'n', so for ordinary lines the estimate is inflated and lines that would fit get refused.

I will scan the line's bytes from uiStart and look for a '\\' followed by 'n'. The scan stops one byte short of uiEnd so that i+1 stays inside the line, and it ends at the first match. If a break is found the multiplier stays at 2; otherwise it is 1. A lone trailing backslash does not count.

I assume the break conversion elsewhere only copies when this escape is present. That still needs a check against the code that turns the breaks, so the estimate does not undercount.

A test should cover three cases: a line without the escape passes when memory fits one copy; a line with the escape still needs room for two; a backslash at the very end of a line is not treated as a break.